The dump tool always guesses a file's format from its first bytes and has no way to be told the format outright. That fails when the guess is wrong or the head is ambiguous. Users should be able to name the format with `-i`/`--input-format` (auto, marc, xml, json, mrk), case-insensitively. Unknown names should be refused.

Today the dump tool leaves `reader_options` at the default format, so `detectFormat` decides from the head. It then always runs `nonIso2709Reason` and rejects anything that is not ISO 2709. I need a library function that turns a typed name into an `InputFormat`. It should live next to `detectFormat` and `inputFormatName`, so the CLI checker and the option parsing share one table and don't duplicate string matching. Matching is case-insensitive and exact. Names longer than 8 characters are rejected before lowering them into a fixed buffer. "marc21", "xml " with a trailing space, "mnemonics" and the empty string must all fail. On failure the output is left unchanged.

In the tool, the chosen format goes into `reader_options.format`. The ISO 2709 sanity check should run only when the reader settles on ISO 2709; otherwise it would reject XML, JSON or mnemonic files. The tests should pin down the accepted aliases in mixed case, the refused near-misses, the CLI rejecting "csv", and `-i USMARC` mapping to `kIso2709`.